In the link settings panel, moving the mouse wheel over an unfocused drop-down list (connection kind, parity, and so on) silently changes its selection. Users who only want to scroll past the panel can end up with a different connection type or parity without noticing. A list should change on the wheel only after the user has deliberately focused it, whether by clicking or by tabbing to it.

Right now the combo boxes in LinkSettingsPanel, such as cmbConnection and cmbParity, behave like stock Qt combo boxes. A wheel event sent to one steps its currentIndex even when it has no focus, and the default focus policy for a combo lets it take focus from the wheel. Passing the pointer over the panel while scrolling can therefore rewrite settings. One fix would be to disable the wheel on these lists entirely, but users who have clicked into a list expect to be able to scroll through it. So the approach is to give each list Qt::StrongFocus, meaning tab or click only, and to install an event filter that ignores wheel events on any list that lacks focus, so they propagate to the parent. That filter probably has to be applied to every combo in the panel, not only these two. The scrollable ancestor then scrolls as expected.

The test loads a network link configuration, shows the Quenlink, and sends a plain vertical wheel-down event to the centre of cmbConnection and then cmbParity. Neither list has been focused, and the test checks that both indices stay the same. It also pins cmbConnection's focus policy to Qt::StrongFocus, so that a future change cannot quietly bring back focus on wheel, which would let the wheel change the list again.